In the launcher window TForm18 and other forms, every menu item or button gets its own connection line that wraps the same guarded lambda around a handler. This boilerplate buries the actual mapping from control to handler and invites copy-paste slips. Each form should state that mapping as one compact table, and behaviour should stay exactly as it is today.

In the TForm18 constructor, each menu action (Zamknij1, Ustawienia1, Stronawww1, Kontaktemail1, About1) gets its own On call. Each call connects QAction::triggered to a lambda that captures this and calls the matching Click method, and On wraps that lambda in Guarded. The five lines differ only in the sender and the method, so the mapping is hard to scan, and a wrong pairing would not stand out. TForm5, TForm9 and TForm10 repeat the same pattern.

I'll add a template, OnEach, next to On in the helper header. It takes the form, one signal, and an initializer_list of sender and member-function pairs, and it calls On for each pair. That keeps the Guarded behaviour and keeps the sender as the connection context. The header also needs to include initializer_list. Handlers must be zero-argument void members, and the signal's own arguments are dropped, just as the lambdas drop them now. Image1's PictureBox::clicked stays on its own On call, so do TForm10's Pomoc1 and the conditional RadioButton1 handler. A test should check that triggering each action runs exactly its own handler, and that an exception thrown in a handler is still caught by Guarded.